The 7-bit-group number encoding (low group first, high bit marking a following byte) is written out by hand in several places. The record log writes and reads record lengths with its own loops, and another module has its own putVarint and getVarint for the numbers inside records. These should be one shared pair that every user calls, so the format is defined once and the copies cannot drift apart.

Today RecordLog::append encodes the record length with an inline loop, and recordAt decodes it with another loop that ORs 7-bit groups into a size_t. Separately, another module has a putVarint that writes into out[at...] and returns the new index, and a getVarint that takes a string_view. Those two encode each record's entry index and month. All of these spell out the same format independently. I will put one inline putVarint and one getVarint in this header, next to RecordLog, because every user already includes it. putVarint takes a uint64_t and a char pointer and returns the end pointer, which suits append: it can memcpy straight after the length. getVarint takes a const char pointer and a size_t& cursor, so recordAt can pass its Place directly, and the other module passes record.data(). I need cstdint for uint64_t.

Neither function bounds-checks. The caller has to leave room, which kLongestLength does for append, and has to pass well-formed input. The format must stay byte-for-byte the same, since records are written and read through the same pair. Tests should round-trip 0, 0x7F, 0x80, 0x3FFF, 0x4000 and UINT64_MAX, check that the encoded sizes are 1, 1, 2, 2, 3 and 10 bytes, and check that the cursor ends exactly after each value.